The jwpack build command only produces the entry data file (JWDAT.SRM) from the JSON source. A data directory also needs the logo and template picture stores, JWIMG.SRM and JWTMP.SRM, and today those have to be made some other way. That means a directory built from JSON is not complete. Building should also write both picture stores from the pictures listed in the same JSON source, and it should report how many of each were written. Picture paths should resolve relative to the JSON file. Common image formats should be accepted where possible, not only bitmaps.

At present Build reads the JSON source and writes the entries file to OUTDIR through jw::WriteEntriesFromJson. It prints how many entries it wrote and then returns. It never touches logos or templates, and the usage comment for build only promises JWDAT.SRM. The gap is that the other two stores in a data directory cannot be produced from the readable description. I'm adding a writer-side helper for pictures (JWPictureJson). It provides WriteLogosFromJson and WriteTemplatesFromJson, each taking the parsed source, a base directory, the output path and a picture loader. Each returns the count it wrote, so Build can print "N logos written to …" and "N templates written to …", matching the entries line.

Picture paths in the JSON are most naturally written relative to the JSON file itself, not to the working directory. So I pass the parent path of ASource as baseDir. When ASource has no directory part, the parent path is empty. I still need to check how the helper joins an empty base with a relative name, because it probably has to fall back to the current directory.

The stores hold bitmap data. Requiring users to pre-convert every PNG or JPEG is tedious, so the loader is a callback instead of being hard-wired into the helper. When JWPACK_WITH_QT is defined, LoadPicture loads anything QImage reads. It converts to Format_RGB888 and saves as BMP into a QBuffer, since 24-bit bitmaps are what any bitmap reader handles. Without Qt it defers to jw::LoadBmpFile and accepts bitmaps only. Keeping the Qt dependency out of the shared writer code means the tool still builds without Qt. Load and save failures throw jw::EJWError with the path quoted, the same way other errors surface. The build files must define JWPACK_WITH_QT and link Qt Gui when it is available, and that still needs wiring.

Sources without picture sections should probably still work, writing empty stores and reporting zero, but that depends on how the helpers treat missing keys. Tests should build a small JSON with a logo and a template given as relative BMP paths. They should check that both files appear in OUTDIR with the expected counts. They should check that a missing or unreadable picture raises an error naming the file. Where Qt is present, they should check that a PNG input comes out as a 24-bit bitmap.